The link job threads (read-all, write, sensor read and write, listener) report their outcome as a bare 1 for success and 0 for failure. The rest of the code uses the shared kOk and kFailed status codes and the Succeeded and Failed helpers, so these threads are the odd ones out. The tests hard-code 1 and 0 and would break or mislead if the numbers ever moved. The threads should report through the same status codes as everything else, and the write tests should check for those codes rather than raw integers.

Today the write tests call Run() and ReadAllThread and compare the result with literal 1 on success and literal 0 on refusal, failure or cancel. That matches the threads' current contract: an int that is 1 when the job finished and 0 when it did not. Elsewhere, for example in the screen code, results are kOk and kFailed and callers test them with Failed(...). Some manager calls in the sensor tests are already checked with Succeeded(...). The job threads are the remaining place where success is a magic number. Any caller that uses Succeeded or Failed on a thread result, or compares it with kOk, would probably get the wrong answer if kOk does not happen to equal 1.

So I am moving the threads onto the shared codes. That is a change to their return statements, and every test that pins the return value has to move with it. I am not giving the threads their own enum or a bool. A bool would read well in tests, but it would leave the threads unlike every other status-returning function. A separate enum would need translating at each boundary. The job table already discards the results with static_cast<void>, so nothing there depends on the numbers. I still want to check other callers of these threads in the project for comparisons against 1 or 0.

In this write test file every assertion on Run() or ReadAllThread becomes kOk or kFailed, and nothing else about each test changes. The success cases are: a full update after a read, a write followed by firmware with no restart, ranges without a prior read writing everything, and ranges after a same-revision read writing only the fast ranges. They also include the ReadCentral helper, which asserts the read succeeded before switching the job to write.

The failure cases need care, because several of them end in kFailed for different reasons. Nothing being chosen is refused before any traffic is sent. An image of another revision is refused the same way. A wrong answer after the begin gives two boxes and two failures. A silent central gives codes 27 and 98. The exchange faults fail after their attempt counts. Cancelling during the write, or during block retries, ends quietly with no events. All of them must return kFailed. Cancel is the subtle one. It is silent in terms of events, but it is still not a success, so it must not come back as kOk. The tests keep asserting that the events are empty and that the cancel is handled within 60ms.

The same conversion applies in the sensor tests, for SensorReadThread and SensorWriteThread including the empty-code and cancel paths, and in the listener tests, where ListenThread's normal end becomes kOk. Alongside this the job table entries take the CSpeicherManager by reference instead of the read, write and sensor lambdas calling SpeicherManager(). That probably brings production in line with how the tests already pass their own manager into the threads.

The tests should pin down the result code on every path, success and failure, next to the unchanged checks on events, sent packets and busy flags. Then any future slip back to raw integers, or a path that reports success after a cancel or refusal, shows up as a failure. Using the named constants rather than their values keeps the tests correct even if the codes' numbers change later.